When an export appends to a transfer file, this database's patients are matched to the file's patients on their own, and any patient that isn't certain gets written as a separate record. The export should instead decide the way an import does: it should ask the operator the same questions, let the operator stop, and write only the patients the transfer options select.

Right now PatientInFile returns the file's patient that this database's patient certainly is, using the patient matcher. If it finds nothing certain it returns 0, and the patient is written as his own record. This disagrees with import. Import gathers a whole group of related records from both sides, decides it as a unit, and puts its questions to the owner. So an export can split a person whom an import would have joined or asked about. I'll make PatientInFile follow the rule of patients and ask the operator whatever the import would ask. A return of 0 will then mean he is a patient of his own. A stop by the operator will raise ETAMRIXERROR.

Because the group closure runs over this database's patients, the database side has to be limited to the patients the export actually writes. The new ExportedPatients will supply that set, probably as the filter for TDatabaseSide. Tests should check three things: an ambiguous pair produces the same question during export as during import, stopping the export raises ETAMRIXERROR, and patients outside the options never join a group.